A simulated open whose DriverSetup names a model with an extra colon, such as "Model:Q118:x", must fail with the invalid-model error, and the message must quote the whole value. It must never quietly open as the known model Q118.

Today the routing test covers a model key that is unknown ("Q118_RevB") and one that is too short ("Q12"). It has no case where the value itself contains the key/value separator. The DriverSetup parser probably splits each entry at a colon. If it splits at the last colon, or cuts the value at the next one, then "Model:Q118:x" reads as a valid model, or is reported as a truncated name. The intended rule is to split at the first separator and keep the rest, so the model is "Q118:x". That is what the option-string test now expects for "q102:x" and for "c:d=e:f".

In this file I add one case to the simulated-open test. An empty resource name with "Simulate=1,DriverSetup=Model:Q118:x" must fail with kInvalidModel. The message must read "Invalid model in DriverSetup string.\n\nspecified model: Q118:x", with the whole value and nothing cut. The existing EXPECT_EQ(Searches(), 0) that follows then covers this case too, so a rejected model key triggers no device search. The parser fix itself belongs in the DriverSetup parsing code.